The window tests and the benchmark each keep their own copies of the same helpers. Each has its own tables of field, caption and menu-item object names, its own "click into a field, clear it and type" routine, and its own pixel search over a screenshot. The locale's expected thousands separator is worked out in one test only. The mode-toggle test hand-copies the worked examples that the core already knows. These copies drift apart and make every new window test start from scratch. The shared window fixture should offer these pieces once, so that all tests and the benchmark use one definition.

Today the shared fixture, Calculator, offers little beyond clicking, pointing, centreOf, typeInto, type, key, grab and a simple exact-colour HasPixel. Everything above that lives inside the tests. The result test has its own kRows and kMenuItems arrays, a fill routine that clicks, presses End, backspaces until empty and types, its own pixel loop, and ExpectedGroupSeparator. The benchmark has ClickInto and TypeInto that do the same clearing by keystrokes. The mode-toggle test carries a Worked table of fields and shown results per kind that duplicates data the core's worked examples provide. Three tests doing the same thing three ways is the real problem.

I want the fixture to own the object-name tables and hand out row(r), rowCaption(r), menuItem(kind) and materialItem(material) as lookups. The kinds and materials count from one, so menuItem and materialItem subtract one before indexing. A small Entry helper checks bounds and calls qFatal with a clear message instead of indexing past the array. That way a wrong index fails loudly rather than finding nothing. The clearing routine becomes a free ReplaceText built on ClickOn, which clicks the centre of a control through its window handle. Keeping it free of Calculator lets the benchmark, which has no Calculator, reuse it. Calculator::replaceText just forwards to it. ReplaceText still checks that the field took focus, as the old fill did, since typing into an unfocused field would silently test nothing.

For driving the core's worked examples, typeFields walks metal::kRowCount rows and types each field whose text is not "0". The benchmark's TypePipe does the same with worked::Example, and ToQString converts the core's string_view text. ExpectedGroupSeparator moves over unchanged, returning an empty string for an unknown LC_ALL so that such a run shows up as misregistered. ShownCaption swaps the no-break space in the core's shown text for the expected separator.

Keyboard tests need more than plain characters. A table of named keys gives each entry a Qt key, modifiers and the text a real keyboard would send. It covers the Russian keypad decimal that yields ',', control chords with their control characters, navigation keys with empty text, and non-Latin digits with Key_unknown. typeScript reads a string in which braces name a key. An unclosed brace is fatal, and an unknown name is fatal through NamedKeyCalled. Other characters below 128 go through keyClick, and anything else is sent as text with Key_unknown. NamedKeys exposes the table as a span so a test can iterate all of it.

Picture checks also need sharing. HasPixelNear allows a tolerance of 30 per channel and also demands some of the colour's blue-over-green cast, so a grey antialiased pixel does not pass for a tinted one. ShowsPicture compares only opaque pixels that lie inside the shot and within the optional area, and outside any excluded rects. It fails on the first mismatch and requires a minimum count so that an empty comparison does not pass. CentredIn, DrawnAlone, InkBounds, placeOf, storePicture, chooseMaterial and enterWindow round out what the picture and hover tests need. enterWindow points one pixel off and then back, so a move event actually occurs.

The header needs declarations for NamedKey, the name arrays and all these functions. The tests should then shrink to their assertions. A test should pin down that typeScript with an unknown or unclosed key name aborts, that row indices outside the table abort, and that results still match the worked examples under each locale the suite runs.